The Decoder class and its long-standing methods (metadata through decode_audio) used to expose stable text signatures that callers and tools read through introspection. As keyword-only options were added, such as direct_resize, skip_invalid, occurrences, seek_by_index, honour_timestamps, timeout, buffer_size and error_types, those signatures changed, so anything matching or displaying them now sees different text. Please restore the exact established signature texts for the constructor and those five methods. The keyword-only options must keep working, and the type stub should remain the complete reference that names every argument.

Each entry in the methods table, and the Py_tp_doc slot for Decoder, starts with a "name(...)\n--\n\n" header. CPython turns that header into __text_signature__, which inspect.signature reads. Right now decode_video, decode_timestamps and decode_audio, as well as the constructor, list keyword-only arguments after a bare "*" in that header. Each time one of those options was added, it was also written into the header. That is the cause: the introspected text of established entry points keeps changing, and callers that read it see it drift.

I will go back to the established texts. Those are "decode_video($self, targets, output_dtype, exact, transforms=...)", "decode_timestamps($self, seconds, output_dtype, transforms=...)", "decode_audio($self, sample_rate, channels, stop=None)" and "Decoder(source, media_type, stream_index=None, threads=1)". One alternative is to drop the headers entirely, but then inspect would report no usable signature at all, which is worse than a stable partial one. The other alternative is to keep adding each new option to the header, which is exactly what breaks callers, so I reject it. Above the table I will add a comment saying the constructor and the first five methods keep these exact texts and that the _av.pyi stub names every argument. That should stop the next option from being written into the header again. Later entries such as decode_audio_range are not covered by this rule, so I will leave their texts as they are.

Only the signature text changes. Parsing still goes through entry<...> with METH_VARARGS | METH_KEYWORDS, so keyword-only arguments should still be accepted. One side effect is that inspect.signature(...).bind with those keywords will now fail. I think that is acceptable, but it still needs a look. I also need to check that _av.pyi actually lists every keyword-only argument with its default. Tests should assert the exact __text_signature__ strings for Decoder and these methods. They should also call each method with its keyword-only options to confirm those are still accepted.